Today, reading state creates things on disk. Listing profiles or a profile's mods makes the default game folder and its mods folder, and it may store the default profile. A player who only looks ends up with folders they never asked for. A folder can also come back after a profile and its files were deleted. The wanted behaviour is that a listing creates nothing. A missing mods folder should simply read as no mods, and only a change should create the folder.

The mods tests in this file depend on listing as a side effect. The helper `mods_folder()` runs `mods_installed` and then walks the temp directory to find the first folder named "mods", on the assumption that the listing created it. The lock test in `ModsProcesses` does the same: it lists first so the instance's mods folder exists, then opens `.qelm-launcher.lock` without `O_CREAT`, counting on the listing to have made that file too. Once listing stops creating anything, both setups break, so they need to build the folder the way a player would.

In `mods_folder()` I will state the expected path outright, `xdg/.qelmclient/mods` under the cli dir, instead of searching for it. I will still run the listing and check that it exits 0, then assert that the folder does not exist yet ("made by a listing"). After that the test creates the folder itself. This way the helper also pins down the new rule and is more than a workaround. The lock test will create the mods directory directly and open the lock file with `O_CREAT` and mode 0644. That works because the lock is flock-based and whoever comes first creates the file. The library side still needs a look. `list_installed` must treat a missing folder as empty, and `mods_dir` should probably create the folder only when a change asks for it. Profile storage must also avoid writing `default.json` until the first change, and the tests in the other suites pin that down.